The thread reckoning printed on the key (side of a stitch, thread per cross, per stitch, metres per colour and skeins) is worked out in binary floating point and then rounded. When a value lands exactly on a half, such as a third decimal of 5, the stored number can sit just below it and round down. A reader who redoes the sums by hand from the explanation on the key then gets a different last digit, or a different skein count. The printed figures should always match what pencil-and-paper arithmetic gives, rounding halves up.

Today `reckoning` takes 25.4 / stitchesPerInch and rounds it to three places through `roundedTo`, which scales by a power of ten and calls `std::round`. Cross and per-stitch are then rounded to two places the same way, and `metresFor` rounds to a tenth. `skeinsFor` multiplies by 1 + margin, with margin kept as a fraction, and subtracts 1e-9 before `ceil` so that a whole result does not tip up. Every one of these steps can fall foul of a binary fraction: a product that is exactly x.xx5 on paper may be stored a hair low and round the wrong way. The epsilon is a patch for one symptom only.

I'll do each sum in whole units instead: thousandths of a millimetre for the side, hundredths for cross and per-stitch, and tenths of a metre for thread. Each step is an integer division with half the divisor added, which gives round-half-up for non-negative values. I work the side from `settings.fabric` and `settings.over` directly, not from the double stitchesPerInch, which is probably fabric / over. The skein count becomes an exact integer ceiling of tenths × (100 + margin) × strands over the skein length in the same units. That needs `strands` on `Reckoning`, and `margin` held as whole per cent. This assumes `kSkeinMetres` is a whole number of metres and that fabric is positive.

Changing margin to an int per cent means the header comment changes, and the key's explanation text has to compute 1 + margin / 100.0 and print `r.margin` itself. Tests should pin down a fabric/over pair whose side or cross falls exactly on a half and check that it rounds up. They should also pin down a stitch count and margin whose skein need is exactly whole and check that it is not bumped by one.